The help screen does more than show help. When it closes, it redraws the game line, messages and rack, and it restarts a search that was running. To do that it reaches into game state, the solver, the renderer and the shell. Help should only draw its pages and leave a clear screen. The command that opens help should own the redraw and the resumed search, so the screen module stops depending on game and solver code.

Today Help() records whether a search was running (inAuto == 1) before it draws the pages. On exit it sets the viewport by hand with hard-coded 639 and 479, clears the screen, and calls Redun(2) when zF is nonzero. Then it calls Messages() and ShowMen(), and if the search had been running it opens a Play SceneScope and calls Auto(). That is why the file includes core/state.h, screen/messages.h, screen/render.h, shell/manual.h and solver/search.h. The cleanup belongs to whoever invoked help. ShowRugged already does the same trailing redraw itself, so the pattern fits.

I will cut Help() down to paging and clearing, and use the shared whole-screen viewport helper in place of the literal coordinates, both in drawPage and at exit. The F1 handler in the command file becomes a helpCommand that records searchWasRunning first, calls Help(), then calls redrawGameLine when zF != 0, Messages() and ShowMen(), and probably resumes Auto() under the Play scene. Any other caller of Help() still needs a check, because it would lose the redraw. A test should confirm that leaving help mid-search puts the game line back and resumes the search, and that with zF zero there is no game-line redraw.